The terminal starts listening on its port as soon as the window opens and cannot be stopped without closing it. Users want a start/stop control and a clear "not started" status. A TCP client should also show as plain IPv4, like UDP peers already do.

Today FormLoad calls Start with the chosen transport, and clicking either transport option restarts the server, so the port always answers. There is nothing that closes the sockets apart from CloseAll, which is private to the terminal. After a failed Start the status is set to an empty string. OnNewConnection emits peerChanged with the raw peerAddress, so an IPv4 client of the dual-stack server shows as "::ffff:127.0.0.1". Log already unwraps that form for UDP senders.

I will add Stop and Listening to the terminal. Stop closes everything, clears the peer and sets IDS_STOPPED, and that text also becomes the initial and post-failure status. I will move the IPv4 unwrapping into a shared PeerText and use it in both places. The form needs a start/stop button. A transport click should restart only a running server. Tests should check that nothing answers the port before start or after stop, and that the client's peer shows as 127.0.0.1.